The occasions screen lists Islamic occasions, but there is no test showing that its "add to calendar" action really works from start to finish. A user who presses the button should get an import dialog listing the coming five years of occasions (thirty events), with their Personal calendar chosen. Adding them should write them into that calendar and close the dialog without a message. Pressing it again should add nothing twice and should tell the user that everything was already there. We need a test that pins this down so that repeated imports never duplicate events.

The EventsVC tests today only check appearance and layout, such as right-to-left reading and Arabic digits under Arabic. Nothing drives the addToCalendarButton through to the import dialog and on to files on disk. The gap I most want to close is duplication. A user who presses the button twice should not end up with sixty entries, and the second press should say why nothing changed instead of closing silently.

I am writing this as a screen test, not a unit test of the importer, because what matters is the whole path: the button, then the platform EventImportDialog, then the personal calendar folder under the data home. Access has to be granted first with platform::keepEventAccess(authorized), or the dialog probably never appears. The dialog is a separate top-level window and may open a little after the click. So I poll QApplication::topLevelWidgets for a visible EventImportDialog, checking up to 50 times with a 10 ms wait between checks. I keep it in a QPointer because the dialog can close and delete itself after a successful add. A null pointer after the add then means the dialog closed without a message, and in that case I return an empty string. Otherwise I read the importMessage label, close the dialog, and return the text.

The helper checks that the event list holds 30 entries and that the calendar choice reads "Personal". After the first add, I count the .ics files in calendars/personal and expect 30. After the second add, the message must be exactly "Personal: 0 added, 0 updated, 30 already there." and the file count must still be 30. That shows the importer matches events by identity rather than appending. I use windowinput's reaches and click so the button press goes through real window input. I also add includes for QComboBox, QListWidget, QPointer, QPushButton, the dialog header and WindowInput.

Some edge cases need care. If the dialog never opens, the helper must fail softly: it records the EXPECT failure and returns an empty string instead of dereferencing a null pointer. The 50 ms wait after clicking the add button gives the dialog time to close or to update its message. I still need to check that this is long enough on a slow run. The exact count of 30 and the message wording depend on the importer and its translations, so this test will also catch changes to that wording.